When the app is handed several ssh URLs in one go, it opens a connection for every one of them. A single click should open a single terminal. Only the first ssh URL of a batch should connect. A later, separate hand-over should still connect as usual.

Right now AppDelegate::openURIs walks every string it is given. For each one whose scheme is "ssh" it calls sshURLHandler if one is set. So a hand-over that carries three ssh URLs opens three connections, while the user expects one terminal from one action. The fix is a local flag that lives for a single call of openURIs. I flip it with std::exchange: the first ssh URL goes to the handler, and any later ones in the same call are only logged as ignored. Because the flag is local, a later call to openURIs starts fresh, so separate clicks keep working. I'm not deduplicating or queueing, because what's wanted is one terminal per hand-over.

For the test, I'll use AppFixture and set a capturing sshURLHandler. It should check that a three-URL call hands over only the first URL, and that a following single-URL call raises the count to two.